When a surface's tiles use a 16-bit pixel layout that is neither 5-6-5 nor 5-5-5, solidRowsFrom can still call rows solid, because no pixel in such a layout ever counts as the key colour. Layers under those rows are then skipped. Where the blit leaves pixels out, the previous frame shows through. Rows in such a layout should never count as solid, so the layers below them get drawn.

Right now solidRowsFrom locks each tile read-only. It starts with solid set when the locked size matches the tile's place, then walks rows from the bottom, clearing solid at the first pixel isKeyPixel reports. isKeyPixel finds no key pixel at all in a 16-bit layout of no known kind. So a full-size tile in that layout is always judged solid, and the rows it covers cut off the layers underneath. The masking test nearby suggests the blit does not copy every pixel of such a layout. What it leaves out is whatever was in the target before, the old frame, because the layers below were never drawn.

I could make isKeyPixel return true for unknown layouts, but it is probably also used on the blit path, and that would change what gets masked. A more contained fix is to treat an unknown layout the way we treat a short tile: it covers nothing. I'll add a small hasKnownKey predicate that accepts 32 and 24 bits, and 16 bits only as 5-6-5 or 5-5-5. I'll fold it into the initial solid condition. The test should prefill a 16-bit device with an unrecognised layout, create a 2-by-3 surface, and expect solidRowsFrom to return 3, its height, meaning no solid rows.